Caseless phrase matching is slower than it needs to be: every time folded text is checked for the phrase, the search tables are rebuilt from scratch, costing allocations per call. The search structure should be prepared once per phrase and reused, with identical match results.

Right now FoundInFolded folds the text into scratch_ and then constructs a std::boyer_moore_horspool_searcher over folded_ on every call. That construction builds skip tables and allocates, so a phrase tested against many pieces of text pays that cost over and over, even though folded_ never changes after the constructor. I want to build the searcher once, in the constructor right after AppendFolded, and have FoundInFolded only run std::search over scratch_.

The obvious approach of keeping a searcher member that points into folded_ fails. The searcher holds iterators into its pattern, so copying a Phrase would leave the copy's searcher pointing into the original's vector. Instead, I give the searcher its own copy of the folded units and put both in a const heap object behind a shared_ptr. Copies and moves then share one read-only searcher, which can be read by many threads. I only build it when folded_ is non-empty, so I still need to confirm that FoundInFolded is never reached for an empty folded phrase, because the pointer would be null. Tests should check that matches are the same as before, including on copied and moved phrases.